The translation of ledger statements into SQLite and PostgreSQL rewrites words by pattern, and that keeps producing wrong SQL. Words inside quoted or bracketed names can be rewritten. A column named "id" by "as" comes out as "ID". `select *` over joined or aliased tables still returns the server's row key. `julianday` is left alone when its argument has parentheses. A `like` pattern containing a backslash matches differently on the server than on SQLite. And "nulls first/last" can be placed wrongly when an order by is followed by a locking clause. Both engines should read every statement the same way and return the same rows in the same order.

Right now `toSqlite` and `toPostgres` run a sequence of regular expressions over the statement text. `outsideLiterals` skips only single-quoted literals. Double-quoted and bracketed names are exposed to every rewrite, and the lookarounds that are supposed to protect them only look one character to each side. So something like "[is true]" can become "[is 1]". `nullsAsSqlite` keeps its own masking pass, and the query model has a separate `topLevelOnly` mask. That makes three hand-written scanners that each handle quotes and depth a little differently. Several bugs come straight from this. `julianday` only matches an argument with no parentheses in it. The `select *` pattern needs a single table name followed by space, ")" or the end, so `from T, U` is left alone and `qandrel_key` leaks into the result. The order-by scan stops at limit or offset but not at "for" or ";". A trailing `for update` therefore ends up inside the last term, and the nulls clause lands after it.

I'll move all of this onto a tokenizer that the other places can share. The query model and the operation log's target check would use it too, so the rules for literals, quoted names, bracketed names, date literals and parenthesis depth live in one place. Each rewrite then becomes a test on a token: its keyword, its kind, its neighbours, its depth. It no longer needs another regex with lookarounds. The alternative is to add a name mask to `outsideLiterals` and keep patching regexes, but that would leave the depth questions (such as where an order by ends, or whether `for update` is at the top level) answered ad hoc again.

The edge cases need care. "delete T from T" is collapsed only when the two names are spelled identically. `for update`/`for share` is dropped only when it is the last thing in the statement and at depth 0, together with the spaces before it. A bracketed name becomes a double-quoted one with any inner `"` doubled. `id` keeps the spelling it was written with when the token before it is `as`. Unary plus is removed only after and/or/where/not and before a name. `julianday` has to be rewritten after the other token rewrites, so the argument text it moves inside the cast has already been translated.

For `select *` I walk the from list at the star's depth. I collect each ledger table with its alias, or its own name as written. I skip `on` conditions and move through commas and the join keywords. If anything else turns up, such as a subquery, a qualified name or a table the schema doesn't know, I leave the star as it is. A single table keeps bare column names. Several tables get qualified ones.

For `like`, the server treats a backslash as an escape unless it is told otherwise, while SQLite does not. So I find the end of the pattern operand and append `escape ''` unless an escape clause already follows. The operand may be a parenthesised expression, a qualified name, a function call, or a chain of any of these joined by `||`. This check has to run before the rename to `ilike`.

The nulls pass stops a term at a comma at its own depth. It stops the whole clause at ";", limit, offset or for at that depth, or when the depth drops. A term that already says `nulls` is left alone, and `desc` is read from the term's last token.

Tests should cover:
- true/id/integer spelled inside quoted and bracketed names, which must stay unchanged
- `select 1 as id`
- select * over two aliased tables, and over a subquery
- julianday with a nested call
- like with a backslash, a concatenated pattern, and an existing escape clause
- an order by with commas inside function arguments, followed by limit or `for update`
- a `for update` inside parentheses, which must stay